When APPLICOM.dll cannot be found or loaded on Windows, the explanation we print is wrong in places. The Windows folder is missing from the folders we list as searched. A folder that appears twice shows up twice. Non-ASCII folder names come out garbled. Architecture names are Italian text buried in the library-search code. The message should list exactly the folders the loader really searches, each once, and read correctly.

Today the Windows binding builds its own folder list from the program folder, the system folder and the absolute folders of PATH. It leaves out empty names but never removes duplicates, and it skips the Windows folder, even though the safe search mode looks there before PATH. It also converts folder names with CP_ACP. Meanwhile `machinename` in the search header returns finished Italian phrases, so the message wording lives in the wrong layer.

I'll put the ordering into a pure function, `searchorder`, that takes the four inputs, which keeps it testable away from Windows. Duplicates are judged by a `samefolder` helper that compares names the way Windows does: letter case is ignored for ASCII and Latin-1, '/' counts as '\', and a trailing backslash is dropped. The trailing backslash is only stripped beyond three characters, so "C:\" stays itself. `machinename` becomes `machinearchitecture`, returning an `Architecture` value, and the message code picks the words. That means this header now includes binding.hpp, and callers of the old name need updating. Tests should pin down the order, the dropping of empty entries, and that "c:/windows\" and "C:\WINDOWS" count as one folder.